When the card is checked and repaired through the disk service under Debian's default policy, the device is no longer opened, so the program cannot tell whether the repair kept a volume label outside ASCII. We need to read back the label the service sees, so the check can report when a label did not survive.

The client already reads Block.IdUUID through the bus: it opens a Bus at bus_address_, resolves the block object for the device path, reads a property on the Block interface and returns its string, or nullopt with the reason in error. The check now keeps the card through a lock instead of holding it open. Opening the device would ask for an administrator's password, where the service grants the active user Check and Repair without one. So the check has no descriptor to read the file system's label from. Probably the simplest way to know what the repair left is to ask the service for Block.IdLabel, the label it read from the file system. It returns "" when there is none.

I mirror IdUUID exactly rather than generalise both into one property getter. Keeping each accessor separate matches the header's style and its per-property comments. A failure returns nullopt with the reason. The service probably needs a Rescan after the repair before IdLabel is current, and the checker code that compares the label still needs a look. The test should cover a card labelled beyond ASCII and repaired under the desktop policy. It should assert that the label is not put back and that the check says so.